When a message arrives as a chain of fragments, the receiver reads ahead as much as the inbox holds after each fragment. The next fragment's body therefore lands in the inbox and has to be copied into its place in the chain. For large fragmented messages this is wasted copying. After a fragment that announces more to follow, the body of the next frame should be received directly into place. Chains must still join exactly wherever the stream is cut.

Today `startHeaderReceive` always asks for `INBOX_CAPACITY - inboxLength` bytes. Right after a fragment with `ModeMoreFragments`, the next frame is very likely the continuation, so most of its body gets buffered in the inbox instead of going to its final location. I want the connection to remember whether the last completed frame was such a fragment. I set that state in `completeFragment`, clear it in `completeFrame` and in `close` (so a reconnect never starts head-only), and use it to limit the read to the remaining header bytes. I only limit the read when `inboxLength` is below `FRAME_HEADER_SIZE`. If a full head is already buffered, nothing is gained by shrinking the read. I considered guessing the body size from the previous fragment, but reading only the head is simpler. It also stays correct when another message's frame is interleaved, as the test's 'M' between 'B' fragments does, because the normal body phase then takes over.

The test has to pin down exact joining for stream cuts around every frame boundary. The range runs from 2 bytes before each frame start to `kFrameHeaderSize + 1` past it. It also covers every cut through the first three frames. With 'A' bodies of 30, 0 and 9, that range ends exactly at `3 * kFrameHeaderSize + 39`, inclusive, and it stays cheap. The per-boundary ranges and the leading range overlap, so I collect cuts in a `std::set` to avoid running duplicates. I keep one cut in the middle of the last large body.